The metadata tests for companion files pin down more than the contract we intend to keep. Besides naming, rewriting and the rule that a failed rewrite leaves the old file alone, they fix exact return codes for buffer and argument checks, a null source, a missing folder, and how damaged size fields inside a companion image are read. That ties the suite to incidental behaviour that may change. I want these tests to cover only the core behaviour: name formation, recognising the companion, rewrites that keep other kinds, failures that keep the old file, and the cleared media chunk. The rest of the test suite is being trimmed the same way.

The test file has a helper, `WriteSample`, that calls `VxFMMeta_openAndWriteMetaStreamEx` with a `kinds` argument defaulting to 0x2001. The only caller that passes anything else is the missing-folder check, which passes 0 and expects E_FAIL. `CompanionNamesAndTheirLimits` checks the companion name for a movie inside a dotted folder, "C:\clips.v2\movie.swf.vxmeta". It also checks that a 12-character buffer for "a.swf" gives E_FAIL and a zeroed first character, that 13 gives S_OK, and that an empty or null movie name gives E_INVALIDARG. The rewrite test includes a null-source call expecting E_POINTER. A separate test, `DamagedSizesAreReadWithinBounds`, writes a sample, patches 32-bit values at offsets found with `VxMeta_ParseImage` and `VxMeta_FindChunk`, and counts how many summary and media entries `ReadCompanion` still returns.

These assertions go beyond what the tests are meant to guarantee. The exact code for a buffer one character too short, the zeroing of the output on failure, E_POINTER versus another error for a null source, and E_FAIL for a folder that cannot hold the temporary file are all argument-handling details. The damaged-image cases go further still: each expected entry count depends on how the parser walks and clamps every size field, such as a form size that is too large, a summary that swallows the rest, or an unknown header size. That is a table of implementation choices rather than a contract, and any reasonable change to the reader would break it.

I could loosen these checks instead, for example by asserting only that a failure code comes back. But a weak assertion still implies a promise and still has to be maintained, so I am dropping them outright. The other files in this trimming follow the same approach. The host metadata test loses its seek checks and the null-pointer check on `GetMediaMgrStream`. It now compares the whole summary chunk against entries built with `metatest::SummaryBytes` instead of parsing text out of it. The renderer and swfframes tests are cut down in the same spirit.

Once the missing-folder case goes, nothing passes a `kinds` value other than 0x2001. Keeping a defaulted parameter that nobody varies only invites confusion, so I am fixing `WriteSample` to pass 0x2001 directly. Some helpers and constants, such as `VxMeta_ParseImage`, `VxMeta_FindChunk` and the chunk-id constants, may no longer be referenced in this file after the damaged-image test is gone. The includes and any local helpers need a look so the file compiles cleanly without dead code. `ReadCompanion` and `ReadBack` are still used by the cleared-media assertions, so they stay.

One ordering detail matters in the rewrite test. The check that `ReadCompanionFile(movie)` still equals `before` now follows directly after the E_INVALIDARG and E_UNEXPECTED count failures. That is fine: those two failures are exactly what it is meant to cover, namely that a rewrite which fails does not touch the existing companion.

What the remaining tests should still pin down is the core contract. The companion name is the movie path with ".vxmeta" appended, even when a folder name contains a dot. `VxFMMeta_IsMetaFile` recognises the companion. Source failures come back as the source's own error, and the old file stays byte-identical after them. Writing without media-manager data yields a cleared chunk with `present` at zero, no media entries and an empty `fileId`.